The convention check reads every document twice. It first judges the layout of the whole text, keeping a summary of every entry, and then reads the entries again to check shapes and records. For large documents this doubles the parsing work and keeps more in memory than needed. I want the check to read the text once, taking each entry's layout as that entry is read. The findings must stay exactly as they are today: the same messages, places, order and dropped counts. That includes texts whose layout does not match the decoded records, and texts that stop reading partway through.

Today `convention_findings` calls `judge_layout(text)`, which parses the whole text and returns a `DocumentLayout` holding faults, an error flag and an `EntryLayout` for every entry. If the text does not read, the function returns with only the layout faults. Otherwise it counts the shown entries. The layout is `aligned` only when every entry is shown and the counts match the records. Then a second pass through `EntryReader` feeds `ShapeRules` and `RecordRules`, using layout places when aligned and plain "entry N" places when not. So every entry is parsed twice.

To get one pass, I judge the layout incrementally. A `LayoutJudge` is built on the text, is handed each entry tree as the reader yields it, and returns that entry's summary. At the end, `finish(read_through)` produces the document-level faults. The catch is that two facts are only known after the walk: whether the text read through, and whether the layout is aligned. Both used to be known beforehand, and both decide which findings appear and how records are placed.

I see two ways to handle that. One is to buffer every entry tree until the end, which defeats the memory goal. The other is to be optimistic. Shape and record rules write into their own `Collector`s. Records are placed with layout places while every entry so far is shown. After the walk, if the text read through but is not aligned, I emit the same "the layout shows … entries, the reader decoded … records" message. I then reset the record collector and `RecordRules` and read the text a second time, placing records by number. That second read happens only in the misaligned case, which should be rare for valid input. Once an entry is unshown, `all_shown` goes false and I stop placing records by layout, since the rerun is certain if the text reads through. The shape rules still see every shown entry, because they did so before too.

To move the rule-specific findings into `out` without disturbing layout findings already there, `Collector` needs a way to replace one rule's slot with another collector's. That means the findings, the coming-order flag and the dropped count. I move kBlocks and kToken from the shape collector, and kAlias, kAddress, kPhone, kPlaceId and kDayRules from the record collector. This happens only when the reader did not fail. That matches the old early return, where an unreadable text got layout faults only, with no count-mismatch message and no roster check. The roster check still runs only when aligned, and `aligned` now includes `read_through`.

There are edge cases. In the rerun, the loop condition checks `k < records.size()` before calling `next`, so no extra entry is consumed. Records beyond the readable entries get a null tree and line 0, as before. Entries beyond the records still go to the shape rules but are not placed. `reader` and `record_rules` become `std::optional` so they can be re-emplaced. The entry's tree pointer is cleared after each record, as before, because the `entry` object is reused. Other users of `judge_layout` and `DocumentLayout` need a look, to see whether they should move to the judge too.

Tests should pin down that the findings are identical to today's in four situations: an aligned document, a document with more or fewer entries than records, one with an entry the layout does not show, and a text that fails to read midway, which must yield only layout faults. They should also check that the order of findings within each rule and the dropped counts survive the transfer between collectors.